A script's running time is bounded today only by counting Lua instructions with a count hook. Library functions that loop in native code, and coroutines, cost next to nothing against that count, and nothing limits a call's wall-clock time, so one call can still hold the island thread far too long. Scripts can also replace class metatables and reach the registry, where a class metatable's "__gc" would run with hooks off. Every call from native code should end reliably, by work done or by time, whatever the script calls.

Today the binding state keeps a `hookBudget` of count hooks left to the outermost call. That is HookInterval-sized instruction chunks: the other file has HookInterval 1000 and CallInstructionLimit 20000000. It also keeps eight saved originals: load, loadfile, four string pattern functions, setmetatable and debug.setmetatable. The hook only sees Lua instructions. A single call such as a pattern match or a native library loop can do a great deal of work between two hooks, and a coroutine's allocation is not weighed at all. There is also no way to tell why a call was ended, because the budget simply reaches zero.

I am replacing `hookBudget` with a 64-bit `stepBudget` measured in steps. Instructions count as steps, and native library loops spend steps by their size, which can be large, so 32 bits is probably too tight. I am adding `callStartTime` in monotonic nanoseconds for a time bound, and `callEnd` to record whether the call runs or was ended by steps or by time. A pure time check would miss nothing, but it cannot be checked cheaply everywhere, and steps give a deterministic bound. Together they cover instructions that allocate and a loaded machine. Wrapping more library functions (the debug metatable functions and the native-looping functions) means `originals` grows to 20 entries. The header comment also has to state that class metatables are protected and the registry is out of scripts' reach.

`createLuaBindingState` and the call entry in lua_state.cpp probably need updating: zero `callEnd`, fill `stepBudget` and stamp `callStartTime` only for the outermost call. Tests should pin down these cases. A call ending by steps inside a native library loop. A call ending by time. A script's own pcall not continuing after the end. Nested calls sharing the outer budget. getmetatable on a class answering its name, and setmetatable on a class failing.